A scenario's Lua script starts running while the scenario loads, before any frame, and after that it is resumed outside the simulator's frame phases. Any script error also aborts the whole session. The script should get its turn in each frame's post-step phase, starting with the first frame, as the simulator does. An error should name the script's file and line, end only the script, and be logged. proc.wait_simtime should also accept a function, with arguments, to call on each frame while it waits.

Today ScenarioScript::Start pushes run and the script name onto the thread, then calls Continue(1) at once. So the script's first stretch runs during load, and an error there makes Start return nullptr. After that, the frame code calls Resume and treats a false return as fatal. I want Start to only queue the script: it records the pending argument count in arguments_ and registers the script as a post-step hook with the Simulation. PostStep then calls Resume and, on failure, writes "script error: …" to HostLog and lets the session carry on. Resume passes the queued argument count only on its first call, and keeps the message in error_, so a caller or test can read it later without passing a pointer. Because Start no longer runs Lua, its only failures are setup failures. The caller can therefore always prefix the scenario's path and script line. The destructor must call RemovePostStepHook before anything else, even when state_ is null, so the simulation never calls into a dead script. Whether a failed script stays finished, or gets resumed again on the next frame, still needs a check in Continue.

Tests should pin down several things. Nothing runs or logs at Start, and the first frame's post-step phase sees sim time 0. The release lands in the eleventh frame with sim time 1.1, the payload not having advanced in that frame. And an error leaves Error() set while the frames keep going.